The automation driver is gaining commands to pull a table down and release it, and its dump will print a pull-to-refresh header's state with its "last updated" text. That text depends on the local time zone, so those tests need to pin it, just as the pull-to-refresh UI tests already do. The helper that sets and restores the time zone is private to the UI test file. It should be shared so every test pins the zone the same way.

Today the pull-to-refresh test file defines its own `TimeZone` class. It saves the old `TZ` from `std::getenv`, sets the new zone with `setenv` and `tzset`, and in its destructor restores the old value, or calls `unsetenv` when none was set. The fixture declares `utc{"UTC"}` before `settings`, `screen` and `table`, so UTC is in place before the header formats its date and is restored only after everything else is torn down. The automation dump tests will print `lastUpdatedLabel().text()` too, and they need the same guarantee. Copying the class again would give two versions that could drift apart, so I'm moving it into a shared `tests/support/time_zone.h` as `testing_support::ScopedTimeZone`.

The shared version has to keep the same behaviour. It must handle an unset `TZ` by unsetting it again, and it must stay non-copyable so two instances can't both restore. In this file I keep the member's position, because order of construction matters. I also drop the `<cstdlib>`, `<ctime>` and `<optional>` includes, which only the helper used. The existing PullToRefresh tests should pass unchanged with the same expected "last updated" strings. A test in the automation suite should dump a pulled table under UTC and pin the exact header line.